The main loop's stall check is only exercised by turns that sleep, wait on a socket, or compute. Two common ways a thread really waits are not covered: blocking on a condition variable that another thread signals, and blocking on a mutex held by a thread that keeps computing. The second case matters most, because the busy holder keeps the machine loaded, and the kernel may book the waiter's time oddly. The stall tests need turns that wait in these two ways so that we can confirm such turns are charged as waits and fail the check.

The helper header gives the stall tests a small set of turn bodies, each lasting a given time. Today there are three. sleepFor sleeps, waitOnSocket waits for a peer's byte, and compute spins until the thread's own CPU time reaches the target. The check is being reworked so a turn is charged with the larger of the scheduler's count and a sampler's readings of the thread's state, 'S' or 'D'. Wait kinds that the scheduler might book as run-queue time need to be in the table. A condition wait and a wait on a lock held by a busy thread are the obvious gaps.

For the condition wait I start a peer thread that sleeps, then sets done under the mutex and calls notify_all. The main thread calls cv.wait with a predicate, which covers spurious wakeups and the case where the peer finishes before the wait begins. After that the peer is joined.

For the lock, I write a LockHolder class. It takes the mutex on its own thread, sets an atomic held_ flag, then loops on steady_clock wall time for the given seconds. When busy is set it computes the whole time; otherwise it sleeps in 0.01 s steps. The constructor yields until held_ is true, so the caller cannot take the lock first. The destructor joins. Copying is deleted because the thread captures this. held_ is declared before thread_, so it is constructed before the thread starts. waitOnBusyLock builds a busy holder and then takes the lock, which blocks until the holder lets go.

In the test table, both new rows should fail at a limit of 4·t with "it waited". The sampler should report at least half the turn as sleeping. The failure text should never name the stall sampler's own thread.